Many helpers take the whole Guitar object even though each touches only one or two parts of it. Examples are the lead-in pointer mover, the stop-playing call, the setup window handlers and the song-loading steps. This hides what each routine reads and writes, and it makes the routines hard to test on their own. Each helper should ask only for the state it actually uses, and behaviour should stay exactly as it is.

In this file, moveLeadInPointer takes a Guitar but only reads g.config.defaultLeadIn and writes g.ui.lpointer.at.left. It picks the slot from countsLeft: when countsLeft is 0 it uses kLeadInSlots minus the default lead-in, and otherwise kLeadInSlots + 1 - countsLeft. I'll make it take the ConfigState and WindowControls directly, so its signature says what it depends on. The call in performOne's LeadIn case then passes g.config and g.ui. The slot arithmetic stays unchanged. stopPlaying is being narrowed elsewhere to take the two timers, so endPlay now passes g.ntimer and g.gtimer. cue keeps its current arguments. endPlay and performOne still take the whole Guitar, because they reach into many parts.

The same narrowing goes on in the setup window, the config code (showSoundInUse, with a forward declaration of WindowControls in its header) and the song loader. Every caller of a changed signature has to be updated, probably including any other callers of stopPlaying that I still need to look up. A test can build a ConfigState and WindowControls alone, then check the pointer position for countsLeft of 0 and for a few non-zero counts.